The reinforcement marks on the DXF section drawing, "Pos. Asy1 (…Ø…)" and "Pos. Asy2 (…Ø…)", are built by hand with a hard-coded German "Pos." prefix. Other marks on the same sheet (A, Asx1) and the on-screen sketch do not necessarily produce exactly the same text. Marks should read identically wherever they appear and follow the sheet's settings, such as its language, so that a drawing exported for another language does not mix translated labels with fixed German ones. The count and diameter shown must stay as they are today.

Today the section block builds two strings itself by concatenation. `BeschriftungB2` makes the Asy2 mark from `m.nB2 / 2` and `m.dB2`, and `Beschriftungen` makes the Asy1 mark from `m.k` and `m.dB1`. Both use a literal "Pos. " prefix and put "Ø" between the count and the diameter. `BeschriftungB2` receives only the drawer, `M` and the origin coordinates, not the sheet, so it has no access to anything sheet-wide such as a translated prefix. The neighbouring view file has the same inline pattern for A and Asx1. The root cause is duplicated formatting with no single owner.

`TrBewehrungsBlatt` already owns sheet-level text helpers like `Cm` and `BuegelText`, so the natural home for this is a member `Marke(name, anzahl, durchmesser)` next to them. One alternative is a free helper that takes the prefix as an argument. I prefer the member, because callers already hold `b` and the prefix then cannot drift between call sites. To reach it, `BeschriftungB2` must take the `TrBewehrungsBlatt` instead of `M`. It will read `m` from `b.m`, and the single call in `Beschriftungen` must pass `b`. The count stays a string parameter, which keeps the `nB2 / 2` halving and `k` exactly as they are now.

The other call sites for A and Asx1 must switch to the same helper. `Marke` needs an implementation that matches the header comment's "Pos. Asx1 (6Ø16)" shape, so the default output stays unchanged. The sketch side has its own Qt `Marke` for the Asy1 and Asy2 labels. It is separate code, but its wording should probably be checked against this one.

Layout depends on the string: `Beschriftungsbreite(asy1)` sizes the label box, and the B2 box feeds `yd`. A translated or longer prefix therefore changes the geometry, which is intended but worth checking. A test should pin the exact default strings for Asy1 and Asy2 given known counts and diameters, including an odd `nB2` truncating under integer division. Where the sheet carries a different prefix, the test should check that it appears in both marks.